The profiles and modems folder data classes each have their own copy of the loop that waits for a server list to reach a finished state in GetCount. I want one shared wait so both folders report complete, partial and wait results the same way and fixes land once.

Today CProfilesData::GetCount and CModemsData::GetCount each poll their list with GetState and WaitStep. They stop when an error appears or the state reaches kListStateComplete or kListStateCompleteWithErrors. The result is FOLDER_E_WAIT on error, FOLDER_S_COMPLETE for a clean finish and FOLDER_S_PARTIAL for a finish with errors. Apart from the modems early return on m_pError, the only difference is error handling: profiles passes the error to KeepError, while modems destroys it. I am moving the loop into a static helper on the shared base CPointToPointListData that takes a host::IServerList reference and leaves any error in the out-parameter. Each caller then handles the error the way it does now. That needs host_services.h in the base header.

One point needs checking. The profiles path now calls KeepError with a null error when the wait succeeds, so KeepError probably needs a look to confirm it accepts null. The early returns on a missing list, and on m_pError for modems, stay as they are. Tests should pin down each end state's HRESULT and confirm that an error during WaitStep, not just during GetState, yields FOLDER_E_WAIT.